Help topics that declare a GB2312 charset instead of UTF-8 come out garbled in the help window, in both the title and the body text. Chinese help files often use GB2312, so the declared charset needs to decide how a topic is decoded, and a test should lock that in.

Topics loaded through HtmlHelpControl::CallHtmlHelp with HH_DISPLAY_TOPIC probably have their bytes decoded as UTF-8 no matter what the page declares. A page whose meta tag says GB2312 then shows mojibake in both documentTitle() and the body text. The fix belongs in topic loading: read the charset the topic declares, decode with it, and fall back to UTF-8 when there is no declaration or the codec is unknown. I prefer this to guessing the encoding from the bytes, because the declaration is explicit and predictable.

I need a small fixture help file holding a gb2312.htm topic whose Chinese title and text are stored in GB2312 bytes. Its path reaches the test through a build definition, KIVOLA_TEST_GB2312_FILE, which the build setup has to provide. The test should check that the browser exists, that the title is exactly 国标编码, and that the plain text contains 五子棋：连成五子者胜。. Together these confirm that both the head and the body are decoded with the declared charset.